Fitting the window to a picture asks the shell for the work area, which depends on the taskbar, more than once per fit. That is wasted work, and the two answers may disagree. Each fit should ask once and size and place the window from that single answer.

`FitToPicture` already holds a `work` rectangle, probably from `WorkArea()`, for placing the window. It then calls `PictureRoom`, which calls `WorkArea()` again to find the room for the picture. So the shell is asked twice per fit. If the taskbar moves or resizes between the two calls, the picture could be sized against one rectangle and placed against another. I will split `PictureRoom` into a variant that takes the work area as a parameter. `PictureRoom` stays as a one-line wrapper, so other callers keep working without changes. I prefer this to caching the rectangle in a member, because a cached value could go stale between fits.

The header now needs `ScreenRect`, so I include the desktop services header, which probably declares it. The fitting logic itself stays the same, including the clamp to at least one pixel when the frame is wider than the screen. A test should show that one fit queries the work area once, and that the room and the placement come from the same rectangle.